When a command leaves a background process running that still holds its output (for example `sleep 30 &` before the real work), the relay keeps waiting after the command ends until that process exits. The run should end once the line has gone idle after the command ends. A slow reader must still get every byte.

Today `LineRelay::finish` loops on a deadline. The deadline is the earlier of the stop grace and `idle_line` past the last movement. Once the deadline passes, the loop calls `abandon()` and then waits in `ppoll` on `done_` with no timeout, because `dropping_` is set. I expect the outward thread keeps draining the line after it is abandoned and only signals done at end of file. A leftover process holding the pty output open means end of file never comes, so finish stays blocked until that process exits.

My fix is to act on the deadline directly. When the deadline is over, I call `abandon()` and also signal `quit_`, so the outward thread stops at once instead of waiting for end of file. After that the wait has no timeout. Letting it drain longer would not help, because the holder may never close. The loop can come round again after a signal interrupts `ppoll`, which repeats both `abandon()` and the `quit_` signal. I still need to check that both are harmless to repeat, and that the outward thread actually watches `quit_` while it is dropping.

The test should cover two cases. A 1.5 s-paced slow reader must get all 64 KiB and exit with status 0. A `sleep 30 &` leftover must also deliver every byte, and the run must end in a few seconds rather than waiting for the sleep.